When a string is held by very many values at once, global `replace`, `match` with a `/g` pattern, and `split` with a regex become needlessly expensive. Each match ends up copying the whole input text instead of sharing it. These calls should stay cheap and still give correct results and correct `RegExp` last-match state.

Today `RxExec_Record` stores each match in the last-match record by sharing the input text. Once that text's share count is used up, as with a string pushed into an array hundreds of times, every recorded match probably falls back to copying the whole input. In a loop over thousands of matches on a long string, that is a full copy per match. My fix is to check once, before the loop. If the input is a string whose `Text_RefCount` is below `kTextMaxRefs - 1`, I leave it alone. Otherwise I replace `self.v` with a private copy via `JSAny_SetStringBytes` and clear the old value. Every later record can then share that copy. I prefer this to changing `RxExec_Record`, because the copy happens once per call, not once per match.

If the copy fails, I return `ERR_NOMEM` (103), and the callers bail through `Ret_Fail`. I call it in `Bi_StringMatch` only on the global path, in `Bi_StringSplit` only on the regex path, and in `Bi_StringReplace` right after taking `this`. The test builds a 15000-character string held 300 times. It checks the replace, split and match counts, and checks that `RegExp.input` and `RegExp.rightContext` are still right afterwards.